The analyser can't decode several Zuno protocol numbers. Geocoding frames (0x17, 0x1A, 0x2A, 0x97, 0xA7) and command/action frames (0x21, 0x80, 0x81) don't resolve to a typed message. Lines carrying them can't be shown as decoded messages or sent as typed frames the way alarms, GPS and LBS frames already are. For 0x17 and 0x80, the length field decides whether the frame comes from the terminal or the server, so each direction must get its own class. Any random frame with a correct CRC must still be shown or refused without a fault.

Today `typedClasses()` holds a table of rows, each with a protocol number, an expected length or `kAnyLength`, and a factory made with `make<...>`. The table covers alarms, alarm cells, bikes, GPS, LBS, WiFi and sync-time frames. Where one protocol number is used in both directions, a row with a specific length comes before the `kAnyLength` row. Examples are 0x13 with 5, 0x1F with 13, 0x2D with 5 and 0x8A with 5. That ordering suggests lookup takes the first matching row. The address and command frame families have no rows, so their protocol numbers probably fall through to no typed message at all.

The classes themselves belong in headers of their own, address and command, which this file has to include. I'm adding rows in the same pattern rather than adding any special dispatch logic, because the length-then-fallback ordering already expresses the direction split. For 0x17, length 36 gives `ZunoGeocoding17`, and anything else gives `ZunoGeocoding17Resp`. For 0x80, length 42 gives `ZunoAction80Resp`, and anything else gives `ZunoAction80`. The other new numbers, 0x1A, 0x21, 0x2A, 0x81, 0x97 and 0xA7, each map to one class regardless of length. I'm keeping the rows in protocol-number order so the table stays readable. The specific-length row for each number must sit above its fallback, or it would never be chosen.

Edge cases matter because these readers will now receive arbitrary content. A 0x17 frame of length 5 must still land on the response class, not fail. The new content readers also have to cope with short or garbled bodies, returning an error instead of reading past the end. That check lives in the new class implementations, which I still need to look over. Something outside the registry may also enumerate protocol numbers, and that probably needs a look too.

The tests should pin the selection down. Length 36 on 0x17 must give `ZunoGeocoding17`, while 37 and 5 give `ZunoGeocoding17Resp`. Length 42 on 0x80 must give `ZunoAction80Resp`, and 41 gives `ZunoAction80`. Length 5 on 0x97 must give `ZunoGeocoding97Resp`. I also want a noise test with a fixed-seed `mt19937`. It builds short (0x78 0x78) and long (0x79 0x79) frames, writes the protocol number from the round counter, and fixes the length field, CRC and 0x0D 0x0A stop bytes. It then checks several things for each frame: `parseBlock` is non-empty, `prepareTypedSending` never returns both a message and raw bytes, and any decoded message re-encodes with result 0. Across the run, more than 100 frames should decode, which shows the content readers were actually reached.